The program check rejects correct results. Spacing a hex number such as "x := $3E+1;" into "$3E + 1" is reported as a change to the program, because the check reads "3E+1" as a decimal exponent. The check should accept layout changes that a compiler reads the same way, so that correct formatting is not thrown away.

Check runs the character walk in tSideBySide first. When the walk finds a difference and Compare on the tokens finds none, Check still returns a change at 1:1 with empty texts. Any corner where the walk is too strict therefore becomes a false rejection. One such corner is NumberEndsAt. It walks back over word characters and asks only whether the word starts with a digit, so in "$3E+1" the word "3E" counts as a decimal number and the "+" as an exponent sign. I will make NumberEndsAt also require that the character in front of the word is none of "$", "&", "%" or "#". When the walk and the tokens still disagree, I will return Compare's result and let the tokens decide.

This only helps if the token comparison is trustworthy. In the splitter list, MaySeparate has to stop layout from cutting the pieces of a single compiler token, such as "1" "." "5", "2e" "-" "16", "'a'#13" and "$FF", even when a marker sits between them. LineAfter must return early when no line end may go in. The tests should pin down three things. A test in the style of FindsWhereTheProgramChanged should check that "$3E + 1" is accepted. A layout test should check that these pieces stay together while "$3E + 1", "a . b" and "1 .. 5" can still be spaced. Rules that split "1.5" have to produce the split some other way, for example with a tab stop before ".", because spaces alone no longer cut the number.